The PNG and JPEG decoders each carry their own helper for working out how many bytes a decoded picture's rows take up. In that layout, every row is padded to a four-byte boundary. The two helpers repeat the same padding arithmetic, differing only in bytes per pixel, and each is tied to its decoder's state. Fold them into one shared calculation so the padding rule exists in one place and both decoders size against the memory limit in exactly the same way.

Right now pngPixelBytes reads width, height and hasAlpha from a PngDecode and uses 4 or 3 bytes per pixel. jpegPixelBytes does the same from a JpegDecode with a fixed 3. Both round the row length up to a multiple of four and multiply by the height, casting to size_t before multiplying. Beyond the pixel stride, the only real difference is which struct they take. That struct dependency is what stops them from being shared.

I'll replace both with a single function that takes width, height and pixel stride as size_t values, named for what it computes rather than for a format. The PNG call site passes hasAlpha ? 4 : 3, and the JPEG call site passes 3. I won't make one helper take a variant or template over the decode structs, because plain dimensions are simpler and any future decoder can reuse it. Taking size_t parameters keeps the old behaviour where the multiplication happens in size_t rather than in the decoders' own width type. The check of png_get_rowbytes against width times stride stays as it is. It compares unpadded row bytes, so it is not the same quantity and shouldn't call the helper. The allowance comparisons around each call site also stay unchanged.

A test should check the results for widths whose row bytes are not multiples of four, such as width 1 and width 5 with a stride of 3. It should also confirm that a picture just over the allowance is still refused in each decoder.